Undo-send still threads a raw bearer token by hand into each API call (cancel, send-now, settings read). That is how a message sent as a non-active account gets sent or cancelled under that account. Each call site has to remember the extra argument, and the "no token means active account" rule is spread across optional and empty-string values. Calls made for another account should go through a client that already belongs to that account, and the active account should just use the ordinary client. The behaviour must not change: a send from a switched-away account still goes out with that account's authorization.

Today UndoSendSession holds a TokenSource, a function returning a Token, and asks it at call time. It does this because the sending account may no longer be active by then. `_run` passes that token into `cancelScheduled(id, token)` and `sendScheduledNow(id, token)`, and `_refusedAsSent` treats any present token as "another account". On the compose side, `ComposeIdentity::tokenIn` returns nullopt for the current identity and otherwise the stored token, with an empty QString when none is stored. `readUndoSeconds` and `undoSecondsOrDefault` take a Token the same way. `cancelScheduled`, `sendScheduledNow` and `settings` therefore carry an optional token parameter. That pushes account selection down into the API layer.

I want the account choice made once, as a choice of client. The source becomes an ApiSource that returns a SovraApi already bound to the sending account's token, or null while that account is active. The session then uses `own ? own : m_api`. The API calls lose their token argument. `_refusedAsSent` takes a plain `ownAccount` bool, derived from `own != nullptr`, since that is all it ever used the token for. `ComposeIdentity` gets `ownApiIn(container)`, which returns null for the current mailbox and otherwise `apiWithToken(container, token)`. The container parameter is no longer const, probably because building a client reads providers. When the container is gone the lambda now yields null, which falls back to the session's client. It used to yield an empty token. The notify-scheduled cancel path in ComposeOutbox needs the same own-or-default choice. `UndoDelayRead::start` and `undoSecondsOrDefault` switch to taking the client. The includes move from the API providers header to the auth session providers header, which is probably where `apiWithToken` lives. I still need to check that every other caller of the token-taking SovraApi methods is updated.

I could keep the token and just hide it behind a helper. But then the "empty versus absent" distinction would keep leaking, and the fetch-by-token logic would stay duplicated. A pre-bound client makes the active case a null pointer, which reads clearly.

Tests should pin down three things. A session whose source returns another account's client commits as sent, with `Authorization: Bearer <that token>` on the send-now request even though a different account is signed in. `undoSecondsOrDefault(c, nullptr)` follows the active account's holder, including the default of 10 on timeout or error. `undoSecondsOrDefault(c, apiWithToken(c, nurlan))` reads the other account's own setting, 20 in the fixture. The existing helper in the test just passes an empty ApiSource, so those tests exercise the fallback to the session's client.